Two GUI test suites each define their own helper that watches for modal windows during a click, answers them and records what appeared. One covers the main window, the other covers command and launch behaviour. The two copies have drifted apart. One keeps separate lists and a counter. The other records every box with its kind, text and modality, and lets a test choose how the about box is closed. Fixes and improvements now have to be made twice. Both suites should use one shared helper with the same recording and hooks, and every existing assertion should still hold.

Today the window tests have a local ModalHand. It starts a timer every 5 ms and looks at QApplication::activeModalWidget(). It answers three kinds of window. A QMessageBox has its text pushed onto `messages` and is closed with done(QMessageBox::Ok). A QFileDialog bumps `openDialogs` and is passed to an `openDialog` callback, which rejects by default. A wndwAboutBox has its StaticText1 text pushed onto `aboutTitles` and is closed by clicking PushButton1. The command tests have a near copy in cmdtest. Instead of loose lists, it keeps a `seen` vector of records holding a kind ("message", "open dialog", "about box"), the text and isModal(). It exposes messages() as a filter over that vector and lets a test replace how the about box is closed through `aboutBox`. One difference matters: it always rejects file dialogs, while the window tests need to accept one with a chosen file.

The richer copy is the better base. Keeping one ordered record of everything seen lets any test ask how many of a kind appeared, or what texts they carried, without the helper growing a new field for each question. So the shared guitest::ModalHand should keep the `seen` records. It should offer messages() plus general lookups by kind: a count and a list of texts. It should also carry both hooks, `openDialog` defaulting to reject and `aboutBox` defaulting to the Close button. That is the superset both suites need.

I could have moved the window version into the shared header and adapted the command tests to it. That would throw away the modality flag and the kind-tagged history that the command tests probably assert on. It would also mean adding more special counters later. Generalising over kinds is the cleaner direction.

In the window test file, the local class becomes a using-declaration for guitest::ModalHand, and a handful of call sites change. LoopTuneWarningShowsOncePerRun and the launch test read messages() instead of the field. OpenDialogChoiceOrCancelRunsTheCycle counts "open dialog" entries before and after clicking LoadButton, in place of the old counter. It still installs its own `openDialog` callback that accepts the dialog. AboutButtonShowsTheBoxWithTheNameAndVersion asks for the texts of kind "about box". On the cmdtest side, ModalHand becomes an alias for the shared type, so its existing uses of `seen`, messages() and `aboutBox` need to keep working unchanged. I still need to check those call sites against the shared interface.

One edge case must survive the move. `last_` is a QPointer, so once an answered box is destroyed the pointer clears, and a later box that happens to reuse the same address is not skipped as already handled. The cmdtest comment explains this and belongs in the shared class. Each branch also sets `last_` before answering, so a box that is slow to close is recorded only once. The window version started its timer with start(5) and the command version with setInterval(5) then start(); either way the polling stays at 5 ms. For file dialogs the shared class should record the window title, as cmdtest does, and then call the hook rather than reject directly, or the window tests could never accept a file.

The existing tests are the checks. The loop-tune warning must still be recorded exactly once with kLoopTuneMessage. Every LoadButton click must add exactly one open-dialog entry whether the hook accepts or rejects. The about box must record strAppNameAndVersion and leave no open instance behind. At launch, one message should be recorded when loopTune is non-zero and none otherwise. The command tests must pass untouched against the alias.